The wizard's AddPage can only make an empty page, so a caller with a fully built page widget has to fill that blank page afterwards. The main window is moving its pages into page widgets of their own. AddPage should accept such a widget, which the wizard then names, shows in its turn, captions for and frees when the page is removed.

Today TxWizard::AddPage always creates a new QWidget parented to the wizard, sets its object name to the given name and adds it to the stack. A ready-made page widget therefore has no way in, and the main window, which is starting to declare TDataPage, TFilePage and similar classes, needs one. The smallest fix is an optional widget argument. When it is null, the current blank page is made. Otherwise the given widget gets the same treatment: it is named, added with addWidget, and the caption is recomputed. I keep the default at nullptr so existing callers still compile, and I document that the wizard owns what it is given. I would rather not add a second method, since that would duplicate the naming and caption logic.

An edge case is a widget passed with no parent. addWidget should reparent it to the stack, so RemovePage, which frees the page, also frees it along with its children. The test should add a parentless widget that has a child button and check three things: AddPage returns that same widget, the widget carries the name, and Page() finds it. It should also check the Next/Finish captions and that the child becomes visible after stepping to the page. Finally, a QPointer should show the widget is deleted once the page is removed.